A replace run in the command-line mode fails because one file's name contains a line break, even when the search never touches that name. Other files should still be renamed. A name with a line break should only stop the run when the search actually matches it.

Today the engine refuses a whole file-name replace when any row's name contains a line break. Its own test sets the search to "c" against "a\nb.txt" and "c.txt" and expects the plan to be Invalid, with row 1 selected and a prompt saying the name cannot be replaced. The check should instead only fault the row when the search, read over the whole name and not line by line, finds a match in it. I am reworking that in the engine test with cases for a search elsewhere, an anchored "^[bc]" and "[bc]\.".

The headless runner needs the same guarantee from end to end. In replaceRuns_data I add a row with "nl\n1.txt" and "k1.txt", search "^k" and pattern "m". It expects exit code 0, "k1.txt" renamed to "m1.txt", and the line-break name listed unchanged. The anchored search keeps the case close to the engine's. Neither "nl" nor "1.txt" starts with k, so the name is untouched either way. The existing "target on disk" row still covers a real failure returning 1.